When the disk fills up while the vault is growing, one of the two vault files can end up shorter than the newest commit needs. At the next open the heal cannot lengthen that file, and the vault can become impossible to open. Records that were already acknowledged are then out of reach, even though the other file still holds them complete. A full disk must never cost acknowledged data. While the disk stays full, the vault should run on the one good file with a clear warning. Once there is room again, the pair should be healed.

Today `open_vault` gets both files from `open_vault_files` behind a `TRY`, so a failure to open either file fails the whole open. It then calls `heal_mirror`, which runs `verified_replicate` and only logs when that fails. Last, it hands both files to `Vault::open` through `mirror_of`. On `SealFailed` or `Corrupt` it reopens the pair and tries `open_repairing`. Nothing in that path looks at whether a file can actually carry the newest commit. After a failed heal, the pair still goes to the engine as if both files were equal.

The cause is a growth that ran out of space. One file grew, or got a commit the other could not take, and the heal cannot copy it over because the shorter file cannot be lengthened on a full disk. The mirror then holds one file too short for the newest commit. I want the open to notice that case and fall back to the file that holds the newest commit whole. That file gets wrapped as a mirror with no second device, with a warning that the other file is healed at a later open. The other options are worse. Failing the open makes acknowledged records unreachable. Truncating the newer file down to the shorter one's committed state throws away acknowledged commits.

So `heal_mirror` needs to report whether it succeeded. I'll add a small judgement per file. It calls `resolve_layout` and records whether a commit was found, its generation, and whether `blocks()` covers the layout's `need`. The newest file wins, with the primary winning on a generation tie. If the newest file is not found or not whole, I keep the pair and let the engine decide, as today. If the other file is whole and no shorter, there is no reason to go degraded. The lone path applies only when the other file has fewer blocks than the newest or cannot hold its own commit.

The same idea covers a file that fails to open at all. With one file unopenable, the vault runs on the other alone. If neither opens, the primary's error is returned. The repairing open passes heal as false because the first pair went with the failed open. It still runs the short-file check, since a short file there would trip the repair just the same. I'll fold all of this into one `open_mirror` used by both opens. I still need to confirm that a `Mirror` built with a null second device is handled by the engine, and that it accepts the events sink I set.

Other pieces have to move too. A growth on a full disk can leave part of a block at a file's end. That currently makes the file unopenable as the engine's error, so `FileDev::create` should cut the partial block. Allocation failures in `create` and `grow` should restore the old length, so a file never grows past its pair or ends mid-block. The existing test that expects an odd-length file to be refused changes: such a file is now opened and cut to a whole number of blocks. The faulty file system needs a length cap per path that allocates up to the cap and then fails with NoSpace.

The main test should cap each file in turn after writing acknowledged records, then write a record large enough to need a bigger tract. It should check several things. The write fails only when the primary is the capped file. Both files end on a block boundary. A reopen while the cap is still on sees every earlier record. After lifting the cap, the big record can be written and the two files match in size. Finally, copying the mirror over the primary still gives a complete vault. A separate test should pin that a trailing partial block is cut at open.